The page can only get a 400 px JPEG thumbnail from `thumbnail_file`. That is too small for a larger preview and bigger than needed for a tiny one. Callers should be able to pass an optional `maxEdge` between 16 and 2048 to choose the long-edge size. When they leave it out, the result stays at 400 px.

Today `thumbnail_file` reads `path` and `within` and checks the file. It then runs `ingest::thumbnail_of_file(file, follow)` on the pool. That call builds a default `Thumbnailer`, so the size is always the import's fixed edge. The size has to travel from the command arguments down to the `Thumbnailer`. I'll give `thumbnail_of_file` an `int max_edge` that defaults to `kThumbMaxEdge`, so the import's other callers probably keep their behaviour without edits. The value is captured into the pool lambda. I'll cap it at 2048 so the page cannot ask for huge encodes. The decoder's pixel limit still applies separately.

For the argument, `CommandArgs::integer` requires the value to be present. I'll add an `integer_or` beside it, matching the existing `count_or`. A missing or null value gives the fallback. Anything else goes through `integer`, so range and type errors read the same. Tests should pin down null giving the fallback, an in-range value passing, and an out-of-range value failing with the usual message. The header comment describing the command also needs updating.